The download code carries its own private failure helper, and it also throws a bare runtime error directly when the HTTP library fails to start. Other parts of the project report failures differently. Error reporting here should go through the project's common failure mechanism, so that failures are raised and handled the same way everywhere. The logging header has moved to the shared area, and this file should use it from its new location.

Right now this file defines its own noreturn Fail that takes a QString, converts it with toStdString and throws std::runtime_error. EnsureCurlInitialised does not even use that helper: it throws std::runtime_error itself when curl_global_init does not return CURLE_OK. So the file has two ways to fail. Both are local, and neither matches whatever the shared code does. I'll delete the local Fail and pull in vonk::Fail from shared/Fail.h with a using-declaration in the anonymous namespace. The other call sites then keep reading Fail(...) unchanged, and the curl-init path calls it as well. The logfile include also moves from core/ to shared/ along with the header.

Callers currently pass QString. I still need to confirm that vonk::Fail accepts QString, or the string literal at least, and that it is noreturn, so the code after each call still compiles without warnings. Callers that catch std::runtime_error need checking too, in case the shared Fail throws a different type. A test should pin down that a failed download still surfaces as an exception carrying the message text.